The interpreter still reaches font faces and mouse confinement through two entries in its links table. That indirection has to be wired at startup and is easy to leave as a silent no-op. System strings and values should set fonts and mouse confinement directly. Only the watch hooks should stay in the table.

Right now InterpreterLinks holds SetFontFace, which gives slot 0..4 a named face, and ConfineMouse, where -1 applies the present switch and 0 or 1 set it first. Both default to empty lambdas, and the subsystem wiring fills them in. The system strings for font faces call Links().SetFontFace when the store is live. That means an unwired runtime quietly drops font changes. The interpreter already asks the map, the screen and the downloads through its services, so fonts and confinement should go the same way and the table can shrink to the watches.

I'm dropping both entries and rewriting the header comment to match. Every caller has to move over. The font-face writer in the system strings now calls SetFontFace itself. Because that name collides with the template, I'm renaming the template to WriteFontFace. The mouse-confinement callers probably also need to move to the service, and I should check them. The wiring can no longer assign Links().SetFontFace or ConfineMouse, and the census macro for the links table loses those two names. The census test that used Links.ConfineMouse to tell a default from a wired hook needs another entry, such as Hooks.UpdateInput. It should still show that a hand-set no-op counts as wired and a reset does not.